The Add Files and Extract Files commands in the main window's Actions menu, its context menu and the toolbar still do nothing. They stay disabled, so the program can list and open archives but cannot put files into them or take files out. "View Last Output" is dead too, so there is no way to watch an operation or cancel one. These commands need to work, along with their dialogs and the password, progress and next-disk prompts. A password or answer given for one archive must not carry over to the next. The window must stay responsive while the engine works.

Today the window only lists and opens archives. AddFiles1/2, ExtractFiles1/2, AddBut, ExtractBut and ViewOutput1 are in kUnbuiltCommands, so they exist with captions and shortcuts but stay disabled whatever ChangeAll decides. The dialogs those commands need (the add and extract forms, the output window, the password prompts) are not created anywhere. The engine's event hookups for progress, bad passwords, incomplete archives and next disk are not bound either. The actual add and extract logic will live in separate command units, AddFilesCommand and ExtractFilesCommand, and in an engine-events class. This window has to own the dialogs, hand them out through accessors, and route the commands to them.

I create the dialogs once, in a createDialogs step after FormCreate, rather than on demand. They remember folders and options through the settings store, so they should live as long as the window. The engine-events object needs stable references to the output form, the bad-password dialog and the modal runner. In the destructor I delete them explicitly before PropStore1->SaveItems. The dialogs save their own state as they go, and that way they write before the window's items. The password buttons on both forms go to one EnterPasswordClick. A confirmed password takes effect on the engine at once.

Cancel needs care. connectCommand probably gates commands on busy_, and that is right for Add and Extract, since one engine operation must not start inside another. So the commands call RunEngine, which holds TBusy around the operation. But the output window's Cancel must reach the engine while an operation runs. So Msgform->OnCancel calls ZipEngine1.RequestCancel directly. ViewOutput1 is connected with a plain connect instead of connectCommand, since it starts no operation and is the way back to Cancel mid-run. Related: ProcessMessages currently pumps the event loop on every engine callback. With real work, that means a repaint per callback. I throttle it with a QElapsedTimer so events run at most about every 50 ms. That keeps the window live and Cancel prompt without slowing the work much.

The writer needs a working folder and volume sizes. FormCreate already picks tempFolder_, but the comment there only claims TempPath gets set. I now assign it, adding a trailing "/" if missing. Spanning and splitting need a block size, and I set BlockSize and FirstBlockSize to 1447600, what a 1.44 MB disk holds, before SetMultiMode(mmSpan).

Secrets and remembered answers belong to one archive. The open and recent-file paths each clear only ZipEngine1.Password now, and the command-line path clears nothing. I gather that into forgetArchiveSecrets: it also clears the password dialog's text and the engine-events' remembered answer about an incomplete archive. It null-checks EnterPwd and events_ because FormShow's command-line open could in principle run before they exist. Along the way, the local trimControl and the settings-item lambda give way to shared TrimControl and SettingsItem helpers, so the dialogs build their persisted items the same way. Those helpers need to exist in a shared header.

Tests should go through the real window with a scripted modal runner. Each modal dialog shown must match an expected object name, and any unexpected dialog fails the test. They should pin down several things. Add creates or extends an archive and refreshes the listing. Extract writes the selected entries into the chosen folder. A password entered from either form is used and is forgotten after switching archives. View Last Output works while an operation is busy. Add and Extract are refused while busy. The dialogs' remembered settings reach the settings file on shutdown, and seeded settings are read at start.